Whether a game counts as a race against the opponent is not captured in the per-kind rules table. Right now only normal games should behave as races; practice, lessons, replays, demos and the none kind should not. The rules need to say this per kind, so race-related behaviour follows the game kind rather than being decided ad hoc elsewhere.

The kind_table holds one TGameKindRules row per TGameKind with a set of booleans: scores, recorded, stats, player, own-set and hint, followed by a TKindMark. It has no entry for whether a game is a race, so any code wanting that answer has to check the kind directly. I am adding one boolean column, race, placed just before the mark, and setting it true only for normal. The other five rows get false, including practice even though it is recorded and has a player, because in my view it is not a competitive race.

Since the table uses positional aggregate initialisation, the TGameKindRules struct needs a new bool member in the same place, after hint and before the mark, or the values will shift into the wrong fields. I also need to update the header comment so the columns still line up. Callers that now branch on the kind to decide race behaviour should probably switch to reading this field. A test should check that race is true only for normal and false for every other kind.